The scenario reader accepts dates and screen sizes that no real game or screen could have. A year of 10000, or even 2147483647, goes through today, and so does any resolution, however large or small. A line like that leads the simulator into states the game never reaches, and it can end up in a play's recording. The reader should refuse such lines with a clear reason that names the line. Years should run from 1 to 9999, the ones the game's clock shows. Widths should run from 320 to 16384, heights from 240 to 8640, and a screen should have no more than 100000000 pixels. The web page should refuse the same lines with the same reason.

At the moment `date` checks only that the year fits the YYYY-MM-DD shape and an int. The existing test even accepts 10000-01-01 and 2147483647-12-31, on the idea that a night starting on 9999-12-31 runs into year 10000. That idea stops holding once the clock stops on the last day of year 9999. The world code probably gets FirstClockYear and LastClockYear for this, so the reader should hold years to the same 1..9999 range. Outside it the message should read "the year from 1 to 9999 (what the game's clock shows)". The test that took 10000 becomes a refusal case, and new edge tests accept 9999-12-31 and 0001-01-01. Years that are too large for an int still fail with the shape message.

For `resolution`, each side gets its own range check, width 320..16384 and height 240..8640, with a message that names which side is wrong. A separate check then caps the total pixel count. With both sides at their limits, 16384 x 8640 would exceed 100000000 pixels, so the product check has to run after the per-side checks. Its message names the size, for example "a screen of 16384 x 8640 has more than 100000000 pixels". The largest sizes that pass should be tested at both corners: 16384 x 6103 and 11574 x 8640. The smallest size, 320 x 240, should pass, and 319 or 239 should fail. The product should be computed in a wide enough type so it cannot overflow.

The page's command check should share these reasons exactly. Its test compares the page's 400 reason with the reader's error text, so the checks belong in one place and both paths call it. That way the reader and the page cannot drift apart.